When a source table's text or memo columns sort by a locale other than General, for example Chinese or Turkish, the destination is still written with General sort order and nothing tells the user. Ordering and index behaviour can then differ from the source without warning. The analysis and repair report should name that non-General sort order for each table.

Right now read_columns keeps each column's type, flags, var index, number and, in Jet 4, the extended flags byte. It never reads the sort-order locale id that Jet 4 keeps in each text and memo descriptor. Jet 3 only has the file-wide sort_order on the file. So nothing can say which tables sort by something other than General. I'll read the u16 at format::jet4::kColumnSortOrderOffset, only for Jet 4 text and memo columns, into a new ColumnDef::sort_order. Then I'll add table_sort_order(const TableDef&), which goes through the text and memo columns. It takes the column's own id in Jet 4 and the file's in Jet 3, and returns the first id that is neither 0 nor kGeneralSortOrder. It returns 0 when the table has no text column or everything sorts by General.

Keeping this as a per-table helper lets the engine dispatch fill TableOutcome::source_sort_order. It does that through a separate definition read before the pass runs. Analyse then copies the value into its table outcomes, matching on definition page and name. Mixed locales inside one table report only the first one found, which is enough for a note. Tests should pin down the Turkish Jet 3 case (0x041F). The corpus check should pin down that every table with a non-General sort order gets that exact id, and no other table gets one.